The ten-second latency threshold is defined twice: once where the per-pair output warns about unexpected latencies, and once where the summary counts latencies as stale or replayed. The two copies can drift apart. I want a single shared definition, so the warning and the stale count always agree on where the limit lies.

Right now Output::output keeps its own file-local warning_limit, set to 10000000000 nanoseconds. It warns when the signed latency is above that or below zero. The units header defines stale_ns with the same value, and the summary treats latencies from that point on as stale. Because the two constants are independent, changing one silently splits the warning from the stale count. I'll move the value into a small shared header under the caplat namespace. The output file will compare against caplat::stale_ns, and the units header will pull it in with a using-declaration so existing callers of stale_ns keep compiling.

There is one edge to respect. The warning fires only above the limit, while the summary's comment reads "from here on". So a latency of exactly ten seconds gets no warning. I'll keep that strict comparison unchanged and note it in a comment. Any other spelled-out copies of the value still need a search. A test should check that exactly 10 s gives no warning, that 10 s plus 1 ns does warn, and that negative latencies still warn.